Grouping a very large key set gets slow because the number of partitions keeps growing with the input. Once there are too many, the pass that spreads keys into partitions misses the caches on its writes. Partition count should stay bounded, with partitions growing larger instead, so large inputs keep their throughput.

Today Group picks bits by doubling the partition count until each partition holds about kPartitionSize (8192) keys, with no upper limit. For a huge input that means thousands of partitions. The spreading pass then writes into that many scattered destinations at once, and its writes fall out of cache, which probably dominates the cost. The fix I want is a cap on bits, kMaxPartitionBits at 10, added as a condition in the loop. Past that cap the loop stops and partitions simply hold more than kPartitionSize keys. I prefer this to a larger kPartitionSize, which would hurt mid-sized inputs that currently get cache-sized partitions.

The bits == 0 single-partition path is unchanged. Whatever follows should still handle partitions of any size, though that code deserves a check since it may have assumed roughly kPartitionSize keys. A test should group an input larger than 8192 << 10 keys and confirm the result still matches first-appearance numbering.